When a step journal is refused partway through, the parser returns false but leaves the records it had already accepted sitting in the caller's contents. A refused journal should hand back nothing at all, so no caller can act on a half-read journal by mistake.

Today ParseStepJournal resets contents at the start and then fills it line by line. Every early return on a fault, such as a bad record after good ones, leaves whatever was parsed so far in the output. A caller that checks the return value is fine. One that reads contents anyway, or inspects it after a refusal, sees a partial journal that the engine would not have written. I could clear contents before each return false, but there are many fault paths, and a new one could easily miss it. Instead I move the body into a ParseLines helper in an anonymous namespace. The public function becomes a thin wrapper that resets contents again whenever the helper fails. The fault text is set inside the helper and stays as it is.

The too-large check still runs first, and it never touches contents. Success returns exactly what the helper built. For the tests I add a "good records, then a bad one" case: two valid records followed by an "added ..\c.txt" line, which should be refused. The refusal table should probably also assert that contents equals an empty StepJournalContents after each refusal. That needs a look in the test body.